When the cable is pulled or the ECU loses power while the program is connected, the identity panels empty and the calibration actions go grey, but nothing says why. The status bar should say "No answer from the ECU." once the line has been silent for a while. Short gaps and connecting should not trigger it. The message should go away when the ECU answers again or the user disconnects.

Today WMReadInfo clears the identity panels when a record comes back invalid or with a nonzero record number, and the action rules grey out reading and writing. The main window gives no other sign, so a user cannot tell a dead line from an ECU that is only busy. The info events keep arriving while polling runs, and the link can report whether it is alive. So I can track silence in the main window without a timer of its own. Each WMReadInfo checks the link: an open port with a dead link starts an elapsed timer, and after a threshold it shows the message once. I set that threshold above the link's own 300 ms, so connecting and short gaps stay quiet. An answer or a closed port resets the timer and clears the message, but only if we showed it. That way we do not wipe out other messages, such as the calibration-done text. A_DisconnectExecute has to call the same check after ClosePort, because no more events arrive once polling stops.

The end-to-end test should pin three things. The status bar is empty while the ECU answers. After the process is killed, the message appears within a few seconds. After Disconnect, the bar is empty again.